A form cannot act as a small fixed dialog today: there is no way to keep the system caption bar while stopping the user from dragging the border to resize it. A form also cannot show a background picture behind its controls. Both are needed to build simple dialogs and decorated forms.

Form currently offers setBackColor and setBorderless, which only switches the frame on or off. applyGeometry just moves and resizes the peer, so a resize by code and a resize by the user are treated the same. To get a dialog, I set Qt::Dialog and MSWindowsFixedSizeDialogHint on the peer. I also keep an m_fixedDialog flag so that applyGeometry calls setFixedSize instead of resize. A plain resize would leave the border draggable, and the form's own Width and Height changes still have to go through, which the flag allows. Setting the flag re-applies geometry at once.

For the picture, I keep a Picture member in the header and include toolkit/Picture.h. The peer's paintEvent draws its pixmap at 0,0 at its natural size. Child controls paint over it, so it sits under them. A null picture draws nothing. setPicture asks the peer to update so the change shows right away. Tests should check that a fixed dialog keeps the size set by code after a later geometry change, and that picture() returns what was set.